In a grid's in-place editor with a pick-list column, Alt+Down is the only key that opens the drop-down list. Users expect F4 and Alt+Up to open it as well, following standard Windows combo-box behaviour. Keyboard-only users currently have fewer ways to reach the list than they expect.

Today TInplaceEdit::KeyDown calls DropDown() only when Key is VK_DOWN with ssAlt held and FEditStyle is esPickList. It then clears Key and returns. I want F4, with or without modifiers, and Alt+Up to take the same path. The cleanest way is to compute a single toggle condition and keep one branch. Adding separate branches would repeat the DropDown/Key = 0/return sequence each time. The esPickList check stays on the combined condition, so non-pick-list editors still get these keys as before. Whether DropDown() closes a list that is already open is something I still need to check, since that decides whether the name "toggle" is accurate.

In DropDownListTest, the second half of the escape-and-click-outside test currently reopens the list with the DropPickList helper. I'll open it by pressing VK_F4 on the editor instead. The test should then fetch the top popup and assert that it is a TDropDownList, not null. After that the existing steps still apply: press End, click outside, and check that the list has closed. That pins down both that F4 opens the list and that a press outside dismisses it.